The single-instance server can only be created once an event loop exists, so the process can't find out whether it is the host or a second instance until much of the startup has already run. We want the name to be claimed first, before any window or loop is set up, and requests to be answered only once the loop is ready. Without this, a second launch does needless setup before it hands off to the running instance.

Right now InstanceServer takes an EventLoop& in its constructor and stores it as a reference. Bind creates the socket and immediately registers a watch on the listening fd through loop_. The handler is installed on its own via SetHandler. So a loop has to exist before Bind can run, and that ties the host-or-client decision to whenever the loop is built. I'll make the server default-constructible and keep loop_ as a nullable pointer. Bind will only create and bind the socket. A new Listen(loop, handler) takes over the watch registration and sets the handler at the same moment, so requests can't come in before there is something to answer them. Listen does nothing if Bind never succeeded (listenFd_ < 0) or if a loop is already attached. That makes a second call harmless.

For edge cases: the destructor now checks loop_ before calling UnwatchFd, but a server that was bound but never listened owns an fd and no watch, so listenWatch_ is still 0 and UnwatchFd is skipped anyway. Accept and Drop only run once Listen has been called, so they can dereference the pointer. Callers that build the server with a loop, or call SetHandler, need updating, and that still needs a look. A test should cover Bind with no loop, then destruction without Listen. It should also check that requests are answered only after Listen, and that a second Listen is ignored.